When a differential update is unpacked, the free-space check counts every archive entry, including the entries rebuilt from files that are already on disk. Updates can therefore be refused as "not enough free space" even though they would fit. The check should count only the bytes the unpack actually adds.

Today ArchiveReader::checkSpace walks the archive directory, sums the declared sizes into total, and fails when total is larger than room.available for the target directory. For a differential package, the prepared entries already sit in files of their own, so counting them again inflates the requirement. I want the caller to pass in how many bytes are already present, probably summed from package.prepared in VelkUpdatePackage::unpack. The caller knows which entries are prepared; the reader does not. A parameter that defaults to 0 leaves every other caller as it is. The comparison and the "%2 needed" figure in the message then both use total less present. The entry-count and total-size bounds still check the full sum, so they are not affected.

There are edge cases. If present is larger than total, unsigned subtraction would wrap around, so I clamp with qMin(total, present). The clamp to 1<<62 for formatting stays in place. Tests need to cover three cases based on the real free space in the temp directory: a set that is a gigabyte over the free space is rejected when present is zero, accepted when two gigabytes are already present, and still rejected when the overshoot is larger than what is present.